A scenario can boot the firmware, drive the EC, inject faults and install protocols. It cannot start an application image from a file, so whatever an application does after boot cannot be exercised or checked by a scenario. Scenario authors should be able to start an image named by file. The trace should record that the image was started and with what result, and an expect step should be able to check that outcome like any other event. Starting an image from inside an ExitBootServices notification makes no sense and should be rejected when the scenario is parsed.

Today ParseStep sends each "do" name to its own small parser: boot, ec_command, exit_boot_services, ec, i2c_fault, mutex, install and expect. It also lists those names in kKinds so that an unknown or missing "do" produces a helpful message. Steps that run inside an ExitBootServices notification are parsed with phase.nested set. I am adding a new step kind, start_image. It needs a parser that builds a StartImageStep and an entry in kKinds, so the error text advertises it. The runner needs a branch for it in Describe and in RunStep, and that branch calls the board's StartImage. The board side also needs a look to confirm it loads and starts the file.

The parser stays strict, as Install and the others are. RequireObject allows only "do", "note" and "image". If "image" is missing, the step fails with a message that says what the field is for. If "image" is an empty string, it fails with the usual Expected wording, "a file name or path". Both checks are needed: a missing key and an empty value are different mistakes and deserve different messages. In the dispatch I reject start_image when phase.nested is set. I report that on the "do" field, not on the image, because the kind of step is what is wrong in that place. That matches how the other phase-sensitive steps complain.

The trace gains an "image" event with a "name" text field and a "status" status field, placed right after "boot" in the event table. That makes it expectable, and it shows up in ExpectableKinds automatically. While I am here, the table type's name "EventSpec" reads oddly next to the scenario's own "spec" vocabulary. I am renaming it to EventShape, with FieldShape and EventShapes/FindEventShape to match, across the parser, the matcher and the documentation test. The rename changes no behaviour. Expect's lookup of the kind, its check for a text field and its listing of valid field names work exactly as before, with new names.

For tests, the parser should reject a missing image, an empty image and any extra key, and it should reject start_image inside a nested phase. The documentation test that runs every example checks that the trace carries only the fields the reference names. An example that starts an image needs an application built for the same target as the driver. So that test should skip examples containing "start_image" unless DriverIsHostBuild holds. The trace reference also needs an `image` row naming `name` and `status`, or the table test fails.